The till memory test that runs a thousand sales is unreliable when more than one pass runs in the same process. Memory left over from an earlier pass hides growth caused by the current one. Each pass should start from a clean baseline so that any real leak still shows up.

Right now `init()` builds a fresh `Fixture`, logs in as Admin, and grabs the `CashierPanelView`. `cleanup()` just resets the fixture. When a second pass runs in the same process, the style's pixmap cache is still full from the first pass. Memory freed by the allocator also stays resident and is not handed back to the OS. So a resident-size measurement starts high and hides whatever the new pass adds. Tearing down the fixture alone can't fix this, because the pixmap cache is process-global and glibc keeps freed pages.

In `init()`, before building the fixture, I'll call `QPixmapCache::clear()` and, under `__GLIBC__`, `malloc_trim(0)` to hand free heap back. That needs the `QPixmapCache` and `malloc.h` includes. The glibc guard keeps the test building on other C libraries, where the trim simply doesn't happen. Putting this in `init()` rather than `cleanup()` means every pass starts clean, the first one included. I'll also reformat `cleanup()` into block form without changing what it does. `thousandSalesLeaveMemoryFlat` should still fail on real growth, and should now pass consistently on repeated passes.